When the command-line tool plays or renders a phrase, it goes through a shared scratch MIDI file on disk. Two runs at the same time can overwrite that file and end up playing or rendering each other's phrase. Playing, port output and rendering should work from the compiled phrase in memory, so that concurrent runs stay independent.

Right now PlayToTheEnd takes the settings and the MML text. It calls PlayMml while interrupts are deferred, because PlayMml writes temp.mid. It reports failure by returning false, leaving the status PlayMml sets, then closes with ClosePlayer. RunPhrase then compiles the phrase again to TempMidPath for --midi-out and --wav. RunRender passes a path to RenderSound. Because the scratch file is shared, parallel runs race on it. The player can now open a parsed MIDI object, so the better way is to compile once, with CompilePhrase, into a MidiFile in memory. That MidiFile goes to PlayToTheEnd, PlayIntoPort and the renderer.

PlayToTheEnd then needs no settings and no deferral, since it writes nothing. It becomes void: compile errors surface before it is called, and player errors probably arrive as a thrown PlayerError. It opens, plays, polls IsPlaying, checks output and calls player.Close() directly.

RunRender reads its input with ReadMidiFile before deferring interrupts. RenderSound takes both the midi and the input path, probably still for naming or messages, and that needs a look. Includes change to sound_player.h.

Tests should check that a player opened from an in-memory MidiFile plays to its end. They should also check that StopPlayback still closes only while playing.